Tests that use the catalogue fixtures in tests/data each build the path from the VANTROSE_TEST_DATA macro and copy the file into scratch space themselves. That duplicated pattern appears across several test files. Reaching and copying fixtures should be done one shared way.

Today the schema test includes test_locations.h. It picks a scratch name "v3.crz", then concatenates VANTROSE_TEST_DATA with "/catalogue-v3-50.crz" and calls std::filesystem::copy_file. The export test does the same thing inline. The check and records tests each have their own Fixture helper with identical copy logic. The records test and the golden helper also build raw data paths by string concatenation. Every caller knows the macro and the separator, so the logic is scattered.

I'll put two helpers in tests/support/test_data.h: TestDataPath(name) and CopyTestData(scratch, name). Callers include that header instead of test_locations.h. The schema test then reduces to a single call. The copy is now named after the fixture instead of "v3.crz". That shouldn't matter, because only the returned path is used. ExpectGolden also moves to TestDataPath, so that golden reads and updates go through the same place. The existing tests should keep passing unchanged. I still need to check that no other file relies on test_locations.h or on the raw macro.